Today a GPU clock offset or clock lock change from the page takes effect at once and stays. If the new clocks make the display unusable, the user has no way to get back to working settings. Every clock change should instead wait to be confirmed. The user keeps it or reverts it, and it goes back on its own if nobody confirms it in time. It should also go back if the window closes first. The page needs to ask whether a change is waiting, and it needs commands to keep or revert it.

Right now the command table sends set_clock_offsets, set_clock_lock, clear_clock_lock and reset_gpu_tuning straight to the control functions. Whatever the page asks for is written and left in place. Nothing remembers the settings from before the change, and nothing has a deadline. I want one owner for "the change waiting for Keep". That will be a pending_tuning() object in its own control header. The four tuning commands go through it, so it can record what to restore and when. I then add three commands on top: tuning_pending returns its state as a value, and keep_tuning and revert_tuning finish it. I don't want to revert from a separate timer thread. Then a revert could write to the GPU while a command is also writing.

The command threads get a deadline instead. The machine lane asks for the time left between calls, waits on its queue only that long, and runs the due revert in its turn. It never does this during a call. The network lane gets no deadline. Setup wires the lane's deadline to pending_tuning().time_left() and revert_if_due(). After g_application_run returns, run calls revert_at_exit() and prints the outcome to stderr. The process ends without destructors, so nothing else would undo the change.

Edge cases: left is read without the queue lock, because pending_tuning has its own lock. A deadline that passes while a slow call runs has to fire right after that call. It must also fire with no later call to wake the thread, and only once. The test should check all three, and that due never overlaps a call.